The benchmark table of handler timings against engine floors has a single row for Next. That row times only the click handler. It does not show how much of the cost is the repaint that follows, or how much is the store's own open/seek/read/close done through our diary wrapper rather than the bare engine. When Next is slow against its floor, we cannot tell where the time goes. I want the Next measurement split into these parts, each compared with the same floor. I also want button presses in these benchmarks to go straight through the widget's own click.

Today the "Next (handler)" row does several things. It restores a cached starting day from a static map keyed by the diary size and shows it. It processes events, then times a click on the browser's Next button. After that it processes events again and checks that the shown key is the day after the middle date. Its floor lambda is written inline as the row's second function and times the bare engine. It opens the store, reads the row after the key, closes it, and fails if nothing was read. With only this row, the whole gap between handler and floor sits in one number.

I want two more rows that break that gap down. Neither is meant to replace the handler row. The first is "Next with its repaint". It does the same setup, but it stops the timer after the processEvents that follows the click, so the painting of the boxes is included. I leave out the shown-key check there because the handler row already covers it, and an extra check inside the timed span would distort the number. The second is "Next, the store's part alone". It skips the UI entirely. It opens a KeptDiary read-only, takes its cursor, seeks Equal on the middle key, moves next, reads the row, and calls keep(), all under the timer. That gives the wrapper's share, to set beside the raw engine floor.

All three rows should be compared against the same floor, so I lift the existing floor lambda out into a local named nextFloor and pass it to each row. The alternative is copying the lambda body three times. Copies could drift apart, and then the rows would no longer measure against one baseline. The floor's body, including its "the floor read nothing" guard, stays as it is. All three rows keep the description "open, read one row, close" and the same 31.

The repaint row keeps its own static map of start days rather than sharing one with the handler row. The handler row's map is local to its lambda, and sharing would mean hoisting it as well. The cost of the duplicate is one stored read per diary size, done outside the timer, so it does not matter. In the store-only row, the correctness guard is day.key <= key: if the cursor failed to move past the seek, qFatal fires. It is a weaker check than the handler's exact next-day comparison. It fits here, though, because this row exercises the store in isolation rather than the browser's navigation. The KeptDiary and its cursor should go out of scope cleanly after keep(). That destruction happens outside the timed span, and it is probably worth checking that this does not leave the file locked for the next iteration.

Separately, I replace the calls to the helper click(button) with the button's own click() across all the rows: Next, SaveRd, Save, DeleteReading and DeleteRecords. That puts the timed action directly on the widget. Once nothing else in the file uses the helper, it probably should be removed. Anything else that still calls it needs a look first.

For verification, the new rows should run for every diary size without hitting their qFatal guards. The repaint row should report at least what the handler row does, since it times strictly more. The store-only row should sit between the floor and the handler timing. If it does not, the split is measuring the wrong thing.